Parsing conditions costs more than it should on long or numerous lines. Every condition is searched for " OR ", " AND " and " NOT " even when it plainly contains none. A simple test is scanned once for each of the six comparison operators. The comparison check also keeps reading to the end after it already knows the answer. Loading large scripts should get faster, and the parsed result must not change: the same terms, the same alternatives, and the same operator chosen at the same position, with the table's order still deciding between ">=" and ">", "<>" and "<", and so on.

Today `Condition::test` first decides whether a simple test compares at all. That loop runs over every character even after it finds a '>', '=' or '<'. When the test does compare, it copies the text, upper-cases it without blanks, and then calls `findOperator` once for each entry of `comparisons`. That is six scans of the same string. The first entry, in table order, with a hit wins, and the operator's length fixes where the right side starts. The constructor of `Condition` always goes into the loop that calls `findKeyword` for " OR " and the other keywords over the remaining part. Most conditions are a single term, so that work finds nothing.

The cheapest fixes follow from what the keywords look like. Each of them begins with a blank, followed by O, A or N in upper case. If no blank in the condition is followed by one of those three letters, in any case, none of the keywords can occur. In that case I can build the single term directly: call `added(room)`, test the whole condition from 0, and mark it `endsAlternative`. I still need to check that the general loop gives exactly this for a condition with no keyword. Otherwise the fast path would change results. The pre-check may say yes too often, for words like "OTHER", and that only means falling back to the full loop. It must never say no wrongly. It also needs a following character, so a blank at the very end is skipped.

For the operators, I would keep the table and its priority order, and fill an array of first positions in a single pass. At each '>', '<' or '=' I look at the next character. A '>' followed by '=' records ">=" and also ">" at the same index, which is where `findOperator` would find ">". A '<' records "<=" or "<>" according to the next character, and always "<". Every '=' records "=", even when it is the second half of ">=" or "<=". That matters because a plain scan for "=" would stop there too. Only the first position counts, so later matches never overwrite an earlier one. A character at the end of the text takes a NUL as its next character. I also add a debug assertion that each position found equals what `findOperator` returns. This keeps the old function as the reference.

The early exit in the compares loop is simple: stop at the first operator character. I would also do the matching small cheap check in `normalisedAtOnce`. Any character above ',' can be neither a blank nor a comma, so the pair test can be skipped for it.

Tests should pin the operator choice for texts like "A>=B", "A<>B", "A<=B", "A=>B", "A><B" and an operator at the very end. They should assert the chosen comparison index and where the right side starts. For keywords, I want conditions with lower-case " or ", " and ", " not ". I also want words that pass the pre-check but are not keywords, such as " ORANGE", and conditions with no blanks at all. Each should parse into the same terms and alternatives as before.